When the RTF reader builds attributes for runs that carry entries of their own, such as list-item runs and the runs of a hyperlink field, each run gets a freshly built attribute set, and each link run gets its own new URL value, even when the formatting and target are the same as the run before. A long link or list therefore makes many identical sets and URL objects. Runs that format alike and add the same entries should share one set, and runs of one link target should share one URL value. Every run must still point to its own link's target.

Today `stringAttributes` collects a run's own entries into `m_ownEntries`: list attributes, a link built with `URLValue::make(toUtf8(m_values.linkTarget))`, and field instructions. If any are present, it caches `formatted->dictionaryByAddingEntries(std::span(m_ownEntries))` on the state. The state cache sits behind a version, so each new run state builds a new dictionary. The link value is also new every time, so two runs of one link never hold the same value object. Any identity-based sharing further on probably cannot work for them.

I want two small caches. First, the builder keeps the last link target and its value, and only makes a new `URLValue` when the target text changes, so one target gives one object. Second, I want a small direct-mapped table of sets, keyed by the address of the formatting set followed by each added key's data address and value address, in order. The key length is one plus two per entry. Past a fixed bound I just build the dictionary as before. I hash the addresses, pick a slot from the top byte, and reuse the slot's set only when length and every address match. Otherwise I build and overwrite. I key by addresses rather than comparing values. That is cheap, and it is sound only because the slot's set keeps the named values alive, so their addresses cannot be reused while the slot holds them. I should check that the formatting set itself stays alive too, probably through the state or the formatting cache.

Field-instruction values are probably made fresh per run. Sets that include them will then just miss the table, which is harmless but worth a look. A collision only costs a rebuild. Keying on the link value is what keeps link a's runs from lending their set to link b's runs of the same formatting. With the link value cached by target, the value address changes exactly when the target does. The header needs `<array>`, the new members, and the two private helpers.

The test should read two adjacent hyperlink fields whose runs look alike, including a bold run inside each and plain text after. It should check that an index in each run of the first link gives the first URL, an index in each run of the second gives the second, and the trailing text has no link.